Undoing a stroke or a lasso cut makes the canvas show the frame as it was before the edit. The workers rebuild the frame and refresh the whole of it, and only then does the undo appear on screen. Drawing a stroke or making a cut shows at once over the area it touches, so undo and redo should too. They should update only that area, immediately, with no full-frame refresh and no visible lag.

At present, undoing a cut puts the cell's drawing back through Scene::addChanges. A ReplaceCell change there carries no extent, so it emits rectChanged over frameRect(). The on-screen frame then waits for the workers. Stroke undo has a similar problem: Stroke::undo calls reverseAndClear even when the list of drawing changes is empty, and an empty list refreshes the whole frame. Removing the last stroke emits nothing over the stroke's own extent before the drawing changes.

My plan is to have the stroke drawing itself remember the relation between a cut and the copy it was cut from. That copy is the undo's cell. I store the number of the "before" drawing and the cut's aligned rect. cutExtentFrom then answers in both directions, because redo compares the before with the cut and undo compares the cut with the before. The stored link is forgotten in contentChanged's reset, so any later edit makes the answer null again, meaning "may differ anywhere". That is safer than keeping the extent in the undo command, which cannot know whether the drawing was touched afterwards. For strokes, topStrokeExtent gives the extent of the last stroke plus its rim, from landed strokes when they are stored and from the root's transformed last stroke otherwise.

addChanges has to gather these areas and fall back to the full frame when a change is not a ReplaceCell or has no known extent. It emits drawingToChange only when the shown frame on the active layer holds that same drawing. A test should hold the workers, undo and redo cuts and stamps, and check that no picture is made on the GUI thread.